Each menu scene (world map menu, title, challenge, world map) defines its own private copy of the same small template that adapts a member function into a phase-table entry. The copies differ only in the scene type. They should be replaced by one shared adapter that every scene uses. That removes the duplication and keeps any future scene from adding a fifth copy.

Right now, in its anonymous namespace, cWorldMapMenuScene has a template Call that takes a pointer to an int-returning member function. Given a cScene*, it static_casts the pointer to cWorldMapMenuScene and invokes the member. The title, challenge and world-map scenes each carry an identical Call for their own class. The phase tables mix these adapters with plain cScene entries such as FadeInPhase and FadeOutPhase. So every adapter must have the same free-function signature, int(cScene*), as those entries probably do.

My plan is a single ScenePhase template that all scenes can reach, probably in the scene base header. It should deduce the concrete scene class from the member-pointer parameter, so callers write only the member. Each scene then drops its local Call and names ScenePhase in its table. For the world map menu that means Menu, SaveSlots, AutoSave, BackToMap and ToTitle, with the fade phases still at the two ends. I still need to check that ScenePhase's signature matches the phase-table element type exactly. A test should show that each phase index still dispatches to the same member as before, in the same order, and still returns what that member returns.